When a test sets KAV_TEST_FAIL_REPLACE to a file's name, only a whole-file replacement of that file fails; appends to the same file still succeed. The failure also does not report itself the way a full disk would. Every write of the named file, replacement or append, should fail as on a full disk (errno ENOSPC). That lets tests exercise each write path against a full disk.

Right now the named-file hook is a static helper, failure_injected, in the implementation file. It compares the last path component with the variable's value, and replacement_file::finish is its only caller, where it folds into the flush result. append_whole only asks injected_write_failure(), the counter hook driven by KAV_FAIL_WRITE, so an append to the named file goes through untouched. failure_injected also never sets errno, so the caller cannot tell a simulated full disk from anything else. Both write paths already call injected_write_failure at the moment a write counts, so I give it the target path and check the name there first. On a match it sets errno to ENOSPC and returns true, before it reads KAV_FAIL_WRITE at all. So a named-file failure probably never advances the Nth-write count.

The constant moves next to the declaration, and the header comment now describes both hooks. The name match stays exact on the last component. A path without a slash is compared whole. Any other caller of injected_write_failure needs the path argument, which still needs a look. A test should pin down three things: an append to the named file fails with ENOSPC, a replacement of it leaves no temp file and the old content in place, and writes to other files still succeed.